The capture view tests have grown a few tiny tests that each open a whole panel session to check a single thing. Cancelling, which should hide the panel and keep the typed text, has its own test. A click without movement on the drag strip, which should not count as a move, has another, separate from the table of drag cases. Fold these checks into the neighbouring tests that already set up the same situation, so the suite is shorter and cheaper to run while still pinning down exactly the same behaviour.

Today `CancelHidesThePanelAndKeepsTheText` opens a `PanelSession`, types "à garder", clicks `cancelButton`, and checks three things: one hide, the editor still holds the text, and the model's content still holds it. The saving test, `WhileSavingTheChromeIsFrozenAndTheButtonShowsProgress`, already opens a session and types "idée" before it looks at the `captureButton`. The cancel checks fit right after that typing step, so a separate session is not needed.

The risk is that cancelling first changes what the rest of the saving test sees. After the cancel, `s.hides` is 1 and the panel is hidden. The next checks read the send button's title and spinner state, which should not depend on visibility. I still need to look at the rest of that test for anything that counts hides, or that expects the panel to be visible when the capture is sent. If it does, I will adjust that expectation, not move the cancel step. I rename the test so it says it covers both, and I use `QStringLiteral("idée")` in the comparisons to match how the text was typed.

The second fold is `APressWithoutMovementIsNotAMove`. It calls `QTest::mouseClick` on `dragStrip` and checks that `userMoved` never fires. `APressOnAnEmptyAreaDragsTheWindow` already runs a table of pressed parts through a local `send` helper that delivers press, move and release events. I add a `dragged` flag to each case. When it is false, the case sends a press and a release at the same point and no moves, and the release goes to an `end` point that equals `start`. The dragged cases keep the two intermediate moves and the check that nothing is reported before the release. The new row is `{"dragStrip", false, false}`. I could have put the old click test next to the table unchanged. Going through the same helper means the no-movement case uses the same press point and the same event path as the drag cases, not a separate click at the centre.

Edge cases: the shared check that the view ends at the expected position uses `waitUntil` with a 500ms limit. For a non-moving case it expects (100, 100), which is already true, so the wait should return at once. The check `moved.count() == 0` still catches a stray emission. It runs after `s.settle()`, so a late signal would show up, which the old click test never allowed time for. `SCOPED_TRACE` now has to tell the two `dragStrip` rows apart, so the label appends "dragged" or "clicked" to the part name.

Nothing outside this test file should need changing. The same kind of folding is happening in sibling test files: the destination menu test now reads the whole menu, check marks included, through one `entries()` helper and covers the no-destination case in the same test. The delegate tests move to a shared fixture. There is no production code to touch here.

What the tests must still pin down: cancel hides the panel once and keeps the text in both the editor and the model. Dragging from the strip, the spacer or the action row moves the window by the drag distance and reports `userMoved` exactly once, at the end. Dragging from the cancel or capture button never moves the window. A press and release on the strip without movement neither moves the window nor reports a move.